The ledger database, its SQLite journal (-wal) and its shared-memory file (-shm) currently get whatever permissions the process umask gives, and so do the folders above them. A ledger that an older version created world-readable stays that way. The ledger and its companion files should be readable and writable by the user alone, whatever the umask, and existing ledgers should be tightened when they are opened.

Today the Ledger constructor, when opening for writing, calls create_directories on the parent folder and ignores any error. SQLite then creates the database with default permissions, which means the umask decides them. SQLite gives the -wal and -shm files the mode of the main database, so if I make the main file 0600 before SQLite opens it, the journal files created later follow. I can use the project's private-file helpers (CreatePrivateFolders, CreatePrivateFile, MakePrivate), the first two of which I am also using for LogFile. A FileError gets rethrown as a LedgerError that names the ledger. Companion files left behind by an older run already exist with their old modes, so I also tighten -wal and -shm explicitly before opening. Those may not exist yet, and MakePrivate probably needs to tolerate that; I should check.

The test sets a usual umask and opens a ledger. It inserts one event of every kind so the -wal and -shm files exist, then checks that all three files are 0600 and that the two folder levels above are 0700. It then chmods the files to 0644, opens a second Ledger while the first is still open, and expects 0600 again.